The scene loader has its own private code for reading a file with a size cap and for parsing JSON without throwing. Save files need exactly the same steps: a size-capped read, and a parse that turns bad text into a readable fault message instead of an exception. Keeping a separate copy for each file kind lets the two drift apart in their limits and in the wording of their faults. I want a single shared behaviour for both. Scene files must behave as they do today: the same size limit, the same fault messages, and the same fallback to an empty object.

Today the scene loader reads the file itself. It opens the file through Platform::OpenFileForReading and reads it in 16 KiB chunks. It stops as soon as the next chunk would push the text past SceneLoader::kMaxFileBytes, and at that point it sets tooLarge and clears the text. It returns nullopt when the file cannot be opened. Parsing goes through QuietDomParser, a subclass of the library's SAX DOM builder created with exceptions turned off. It keeps the parser's message in m_Message. ReadSceneFile falls back to "the text is not JSON" when parsing failed or the root is discarded and that message is empty. After that it checks that the top level is an object, then applies the keys. On any fault the root becomes an empty object.

None of this is specific to scenes, so I am moving both pieces into a shared helper and leaving only the scene rules here. The reader takes the byte limit as a parameter instead of reading SceneLoader::kMaxFileBytes. That way save files can pass their own cap without the helper depending on the scene loader. The parse step returns a bool and fills a fault string, so ReadSceneFile only runs its top-level object check and ApplySceneKeys when parsing succeeded. The "larger than a scene can be" message stays in this file because its wording is about scenes.

The shared parse has to keep the old contract. It must write the parser's message, or a fallback when there is none, and it must also treat a discarded root as a failure. Otherwise scene faults change wording without anyone noticing. On success it must leave the fault empty, because the final reset of the root keys off an empty fault. The reader must keep the exact boundary: a file of exactly the limit is read, and one byte more is refused with empty text.

Tests should pin down four cases: a file at the limit loads and one byte over reports the size fault, malformed JSON gives the parser's message, a top-level array gives "the top level is not an object", and a missing file leaves exists false. The save-slot tests will probably use a test-only pref path and a byte-for-byte file reader to check what actually lands on disk. Those helpers are worth adding alongside this change.